When a save is made and a trigger moves the saved row's key, the list still shows that row under its old key. Clicking it reports the record as deleted, even though it was only moved. The list should stop offering the stale key. Selecting the row should show its current content, and no extra message should appear.

In this test, a trigger changes the key of the row being saved. The save already ends with a message saying a trigger or another program may have changed or deleted the key. After that, the connection's CurrentRowSet is null and the note is empty. The list, though, probably still holds an entry tagged with the old key, 1. Selecting that entry looks the key up, finds nothing, and reports the record as deleted. That is exactly the misleading message this test is named after.

I think the fix is to refresh or re-key the list after such a save, so it reflects the rows that exist now. I prefer that over suppressing the deletion message on click, because suppressing it would hide genuine deletions. The code that handles the moved-key case still needs a look to see where the list is rebuilt. The test should pin down that no row carries tag 1 and that the list holds one row. Selecting index 0 should show "two", and the message count should stay at 1.